When the pointer moves over the sample preview, the palette indicator does not reflect anything about the sample. Palette cells already show their colour in the indicator on hover while interactive hints are on. The sample should behave the same way: hovering it with hints enabled should show the colour of whichever side is currently targeted, text or background. With hints turned off, hovering should leave the indicator alone. Swapping the sample colours should also leave the displayed text line unchanged, and the tests should cover this for every swap case, not just black on white.

The parameterized `SwapTest` already covers a range of swap cases. After `SwapSampleColors` it checks that the colours trade places, that the target flips as expected, and that `LastColor()` keeps its value. It does not check `TextLine()`. The only place that does is the separate `SwapBlackOnWhiteLeavesWhiteCurrentAsText` test, which expects "#FFFFFF" for one fixed case. I want the text-line guarantee for every case, so I will capture `TextLine()` before the swap in the parameterized test and compare it afterwards. The black-on-white test then checks nothing the parameterized suite does not already cover, so it can go. The "EqualColours" case matters here, because the flip of target must not disturb the line even when both colours are the same.

The larger need is hover feedback. The palette picking code probably drives the indicator colour for hovered palette cells, gated on `HintOptions::interactiveHints`. The sample preview is another colour source, so it should feed the same indicator. The natural home is the picking object, which already has the model, the UI texts, the hint options and the shell. I will give it a sample-hover entry point. It reads `TargetedSampleColor()` from the model and pushes that colour to the indicator only while interactive hints are on. Reading the targeted colour, rather than something like `LastColor()`, keeps the indicator in step with what the user is about to edit, even after a swap changes which side is targeted.

For the test, I construct a picking object inside a `SamplePreviewTest` test body with local `UiTexts` and `HintOptions`. That needs the palette picking header in this file. One swap at the start puts the text target on the start colour, so hovering must show `StartColor`. Selecting the background target and hovering again must show `DefaultSampleTextColor`, since the swap moved the default text colour to the background.

The hints-off branch is the edge case worth pinning. I turn `interactiveHints` off, switch to the text target, whose colour differs, and hover once more. The indicator must still hold `DefaultSampleTextColor`. If hovering ignored the option, it would jump back to `StartColor`, and the test would catch that. The hover handler should probably also not change the model's target or colours, since it only reflects state. Whether the shell or the indicator widget needs wiring for the sample's hover events is something I still need to look at in the preview widget code.